Two gaps in the call server's end-to-end tests need closing. First, the fixture always starts a line that answers on the first ring, so no test checks that a line set to answer on a later ring actually waits for it. Second, several tests check that a call wrote no second call-log row by sleeping for a fixed time and then counting rows. A fixed sleep proves little and makes the tests slow and flaky. I want a way to start a line with a chosen ring count. I also want a reliable check, without sleeping, that no extra row follows an earlier call.

Today `startLine` hard-codes the settings tuple with rings set to 1. A test for answering on the second ring therefore cannot be written without copying the whole line setup. The simplest fix is to add a `rings` parameter that defaults to 1. Existing callers keep their behaviour, and the new value goes straight into `setSettings` in place of the literal. A test with rings set to two should pin down that the log shows "Ring Count :: 0" and then "Ring Count :: 1" before "Answering Call ", and that "Ring Count :: 2" never appears.

The duplicate-row checks are the more important part. Tests wait for the row count to reach a number, then call `QTest::qWait` for 300 ms, 500 ms or 1000 ms, then read the rows again. That sleep only bounds how slowly a stray row might show up, so it both wastes time and can miss a late row. Rows are written in the order calls arrive. So if I place one more call on the same line and wait until its row is the last one, any second or delayed row from the earlier call must already stand before it. I will add `rowsBeforeALaterCall(index, caller)` to the fixture. It runs a `CallerScenario` with `CallerHangsUp`, waits up to 20000 ms for the last row's CallerId to equal `caller`, drops that last row and returns the rest. This turns a guess about timing into a check based on ordering. The caller number must be distinct from earlier callers so the row can be told apart.

For edge cases: if the later call itself fails, or its row never comes, the helper reports the failure with `ADD_FAILURE` and returns an empty list. It does not hang, and it does not quietly pass with a stale read. The one-line-object test, the hang-up mail test and the locked-log test then switch to this helper. The second-console test opens its own database connection and does the same later-call check inline.